Several glyph passes (LoneDashAgreement, DigitGlyphs, StemGlyphs) each repeat the same five glyph-look tuning fields, inkShare, reach, side, sameGlyph and maxGlyph, in their fields() lists. The duplication lets the lists drift apart. Those shared settings should be declared once and reused by each pass, while the field names stay exactly as they are.

Right now each pass's Tuning::fields() builds one flat array of PassField<Tuning> entries. The first five are always inkShare, reach, side, sameGlyph and maxGlyph, and the pass-specific ones come after them, such as maxWidthDifference, around, coreShare, minAgree, minShare and confidence here. The common prefix is copied by hand in every pass, so a rename or a new shared field means editing each copy and hoping none gets missed.

I'll have WordGlyphs::Look provide a templated fields<Tuning>() for the shared five and join it with each pass's own array through a joinedFields helper. That helper probably has to concatenate the std::arrays while keeping the order, shared fields first. A template on Tuning seems better than a base-class member list because each pass's Tuning has its own member pointers. This assumes each Tuning exposes those members under the same names, which needs checking. A test should confirm that each pass's fields() gives the same names, in the same order and with the same count, as before, so that parsing existing tuning files still works.